The statistics windows (nursing log, minor accidents, declared accidents, educational actions) are opened by their own entry point. That entry point takes a hand-built context and does its own "Veuillez sélectionner un établissement" check. It does not fit how the frame runs other menu commands. The windows' help requests also go nowhere. I want these four menu items to be ordinary frame commands. The frame should apply its usual refusals, such as the missing-establishment one, and the windows' help should reach the host. Tests should be able to drive the commands the way the frame does.

Right now `openStatistics` takes a `StatCommand` and a `StatContext`. The context carries the main data module, the establishment code, the printer, the MIF id, a parent widget and an optional run hook. The function checks itself that an establishment is set, except for `ActionsEducatives`, and warns if it is not. It then builds the matching dialog in a switch and catches `ETelmora` to show the error. Finally it either hands the dialog to `context.run` or calls `exec()`, and it returns a bool. Callers have to gather all those pieces by hand. Nothing connects the dialog's `helpRequested` signal to anything, so help from a statistics window has nowhere to go.

The frame already has a command mechanism. A `CommandRequest` provides the host, the data module, the work context (current establishment, user MIF id, report printer) and the parent. Menu commands are registered by action name, and the refusal logic lives with the frame, through `passRefusals` and a `RefusalState`. I probably need to confirm that the frame's refusal table already lists the three establishment-dependent actions and exempts `mniStatAE`. The test expects exactly that warning text to come from `passRefusals`. Given that, the local establishment check is duplication and should go away. I won't keep the old entry point alongside the new one, because two paths with different checks would drift.

So I'll replace it with `registerStatistics(frame::TFrameRegistry &)`. It registers `mniStatCahier`, `mniStatAccBenins`, `mniStatAccDeclares` and `mniStatAE`, each with a small maker lambda. The two accident commands differ only in the "01"/"02" code passed to `TfrmStatAcc`. A shared runner, kept inside the file, calls the maker and catches `ETelmora` to show its message. It connects the window's `helpRequested` to `host->showHelp(topic)` and then runs the window. I capture the host pointer rather than the request, because the request is a reference that shouldn't be assumed to outlive the call. The window only lives for the runner's scope anyway. For tests I'll replace the per-call `run` hook with a file-level `setWindowRunner`, since registered commands no longer carry a context the caller can fill in. Makers return `TfrmStatBase`, so the help signal connection works for all four.

One edge case is a constructor that throws, such as the activities window when `F_PROJ` is missing. That now only shows the error and returns. The command handler itself returns nothing, so the test expects `host.runCommand("mniStatAE")` to still report success while no window is opened. Because the shared runner is global, a test has to set it before running commands. Other things have to follow: the places that currently build `StatContext` and call `openStatistics` need to call `registerStatistics` instead, and the header must be updated. Some test sources also switch their `Clock` include to `platform/base/Clock.h`.

The test should use a fake host with the printer pointed at a temporary folder, and register the commands. It should check that `passRefusals` rejects the three establishment commands with the warning and lets `mniStatAE` through. It should then run `mniStatAE`, set an establishment, run the three establishment commands, and compare the window titles in order. It should emit help topic 7 from the runner and assert that the host received `showHelp(7)`. Last, after dropping `F_PROJ`, it should check that `mniStatAE` opens no window.